The instructions window names its lazily built half "pages", while the about and self-explore windows split their retranslation into the same frame-and-contents shape. We want one consistent vocabulary across these windows, so the code reads the same everywhere and later changes stay easy to follow.

In the instructions UI class, setupUi calls setupFrame and then setupPages, and hasPages reports whether tabWidget exists. retranslateUi always retranslates the frame and retranslates the pages only when they have been built. The window's setVisible builds the pages on the first show, and mousePressEvent bails out until they exist. The about and self-explore windows now split retranslateUi into retranslateFrame plus retranslateContents, guarded by hasContents. That leaves instructions as the odd one out with "Pages" naming.

I rename setupPages, hasPages and retranslatePages to their Contents equivalents in the header, the setup file, this retranslation file, and the window's setVisible and mousePressEvent. A shared base class would be heavier than a naming fix calls for, so I keep this to a rename. The behaviour is untouched: the guard still checks tabWidget, and a retranslation before the first show still touches only the frame. A test should confirm that retranslating before showing doesn't crash, and that after showing, the tab text comes through translated.